When a form's border window arrives (for example when extended borders are switched on) and a window made and run by another thread of the same program lies over the form, the arrival tries to lay that window back over the form. Moving it makes us wait for that thread, and while we wait, requests that other threads send to ours run in the middle of the arrival, with windows out of place. Such a request should wait until the arrival is over. The border window should still end up shown. A separate known crash, when the form is freed during its own arrival, should be recorded.

The stacking code that re-lays windows over a newcomer decides which windows it may move with `OfThisProgram`, a check on the process id. `RaiseAgainOnDisplay`, `RaiseOverOnDisplay`, `UnderAnotherProgram` and `StandAlone` all rely on it. A window owned by another thread of our process therefore counts as ours. It gets reordered with `SetWindowPos`, and it may have its owner cleared. For a window of another thread, that call is a cross-thread send. The calling thread blocks until the owner thread handles it. While blocked, the caller takes in messages other threads send it. This means a request queued by another thread can run in the middle of the arrival, which is what the earlier test with no other threads already guards against.

The fix I want is to narrow the check to this thread: a window counts only if `GetWindowThreadProcessId` returns `GetCurrentThreadId`. Windows of other threads then fall into the same class as another program's windows. They are skipped when raising, and for `UnderAnotherProgram` they count as covering. I am choosing this over keeping the process check and posting or async-moving foreign-thread windows. An asynchronous move would land at an unknown time, after our own ordering has settled, and could leave the stack wrong. Leaving them alone matches how other programs' windows are treated, and the cost is only that such a window may end up under the border frame, as another program's would.

For the test, I need a helper class that owns a real second thread. It creates a popup over the form's right edge, signals an event once the window exists, and then runs a `GetMessageW` loop. The window's thread already has a message queue by the time the event is set, because creating the window gives it one. That means the destructor's `PostThreadMessageW` with `WM_QUIT` cannot be lost, and the join finishes after `DestroyWindow`.

The test itself first loads the skin with skin-change animation off and extended borders off. It shows the form, places the `Receiver` over its bottom-left corner, and creates the other thread's window. A short-lived thread then sends `kRequest` with `SendNotifyMessageW`, so the request waits in our queue. Right after `SetExtendedBorders(true)`, `requestRan` must still be false. After pumping it must be true. The border window must exist and be visible, which shows that skipping the foreign window does not stop the arrival.

Moving to the thread check also has an edge I want recorded: a window of this thread whose own handling of a z-order change frees the form being bordered. I can build that with a window class whose `FreeingProc` calls `Free` on the form on the first `WM_WINDOWPOSCHANGED` without `SWP_NOZORDER`. The expected outcome is that the form was freed (`formToFree` reset to null) and that no visible `TacBorderForm` window is left. Today this crashes in the skin manager's unlock of its forms after the change (`UnlockAfterSkinChange`), which reaches the freed form. That is not part of this fix, so I will add the test disabled, with the failure named in its comment.

Both tests go in a fresh anonymous namespace block after the existing one, reusing `DialogSkin`, `pumpFor`, `RectOf` and `ProviderOfForm`. The class registration is done once through a static. The global `formToFree` is cleared at the end, so a failing run does not leak into later tests.